The note compression entry points still use capitalized names (CompressStream, DecompressStream, DecompressString), and they raise QvError. The rest of the code base uses lower camel case for functions and UserError for errors meant for the user. The fuzz target should match, so that it builds against the renamed API and still checks the same properties.

The fuzz harness feeds arbitrary bytes in two ways. First it treats them as a stored note: DecompressString must either return content whose size equals the leading little-endian qint32, or throw QvError. Then it treats them as note content and round-trips them through CompressStream and DecompressStream. It checks that both destinations end positioned at 0 and that the bytes come back unchanged. The header and implementation are moving to compressStream, decompressStream and decompressString, and now throw UserError from UserError.h. With those renames the harness no longer compiles, so it has to follow.

I'm keeping this a pure rename. The harness swaps its include, its catch clause and the three calls. Its abort conditions stay the same, so the fuzzer still pins down the same contract: any decompression failure surfaces as the user-facing error type, and the stream round-trip is lossless and rewinds. Catching something broader than UserError would hide unexpected exception types, so I won't do that. Other callers of the old names and of QvError probably exist elsewhere and still need a look.